The event loop queues clicks, list-entry clicks and menu choices, but it has no way to deliver a key pressed on a form. Because of that, a list box cannot be driven from the keyboard. Arrow, Home, End and similar keys should move a list's current entry. Enter or Space should choose that entry, with exactly the same effect as clicking it, and the key should go through the same ordered input queue as clicks.

Today EventLoop's post_click, post_list_click and post_menu_choice push InputEvents that each hold a weak target control, and deliver resolves that target when the event comes off the queue. A key has no control as its target. It belongs to the form, and it should reach whichever list holds the form's keyboard at the moment it is delivered, not at the moment it is posted. So the event stores the form and the key. deliver then hands key events to a private deliver_key. That function finds the form among the loop's forms and checks that the form is loaded. It picks the list with has_keyboard and skips the key unless that list is shown and usable.

Moving keys only call move_current, so they choose nothing. The choose key builds a list_click event for the current entry and passes it to deliver. That makes the Click dispatch and its error reporting identical to a real click. A list click must also call take_keyboard. The loop has to drop keys still queued for forms that destroy_unloaded_forms removes. Otherwise a new form at the same address could receive them.

Tests should pin down several things:
- keys follow the most recent click in queue order;
- a key posted during a pause lands after the handler finishes;
- choose with no current entry does nothing;
- a list that is hidden or unusable at delivery time gets no key;
- choosing by keys produces the same outcome as clicking the entries.